The focus rectangle on an XP-style button paints the wrong colours. Our canvas simply inverts every other pixel along the edges. Windows does something different: it XORs a checkerboard pattern using the device's current background and text colours. On a button whose face has just been filled with the button's colour, the dots therefore come out as the face XOR that colour. A white face pixel shows 7F7F7F, not black.

Screenshots should match what users see on Windows. Colours left over from one paint must not leak into the next. The focus-rectangle offset property must keep placing the dots correctly.

Right now the canvas's DrawFocusRect inverts every pixel on the rectangle's edges where x + y is even in bitmap coordinates and leaves the others alone. The existing paint test pins exactly that: it expects face pixels XOR 0xFFFFFF at (3, 3), (5, 3), (3, 5) and (245, 13). That is correct only for a fresh device with black text on a white background. By the time a button paints its focus rectangle, its paint has already selected a solid brush of the button's Color, 0x808080 by default. On Windows that leaves the background colour at the brush's, so the set bits of the pattern XOR with 0x808080 instead of white.

The cause is that the canvas keeps no device colour state at all. I want it to track a text colour and a background colour the way a DC does. Selecting a solid brush in any brush-using primitive sets the background colour; a clear brush leaves it alone. Text output sets the text colour from the font. DrawFocusRect then XORs the even pixels with the background colour and the odd ones with the text colour. Drawing it twice still restores the pixels, and on a new device it still degrades to plain inversion, so callers that relied on the old behaviour on a clean canvas see no difference.

I considered hard-coding the button's colour into the focus-rectangle call in the button's paint. That would fix this one case, but it would not model where the colour really comes from. Any other control that draws a focus rectangle after some fill would still be wrong, so the state belongs on the canvas.

The edge case is state leaking across paints. If the caption is drawn in red with the text colour kept, the next paint's focus rectangle would XOR its odd pixels with red. Windows hands each paint a new DC, so the canvas needs a reset to black-on-white that every control paint starts with. I still need to check that the paint entry point calls it. Within one paint the text colour is probably still black when the focus rectangle is drawn, because the expected pixels between the dots are unchanged.

The tests should pin several things. A white face pixel reads 0x7F7F7F, and the other dots read the face XOR the background. The pixels between dots stay as the face, and the right and bottom edges stay excluded. A second test sets the font colour to 0x0000FF and the button colour to 0x00FF00, then paints twice. It expects the dots XOR 0x00FF00 and the odd pixels untouched. A third test sets FocusRectOffset to 5 and expects no dot at (3, 3), dots at (5, 5) and at W − 6, H − 6, and nothing at W − 5, H − 5 or just above the top edge.